Several source and test files have lines that exceed the project's column limit or are not laid out the way the formatter wants, so a format check fails on them. Bring them into line without changing any behaviour or any message text that users or tests rely on.

In `check`, when the `SymmetricAdmittance` is incomplete or its order differs from the node count, the code streams a diagnostic into `ListLine()` and then calls `wakro_quit`. That statement is written as two long continuation lines, and the first runs past the column limit. Several other spots have the same kind of problem: a long literal in `no_branch_reader`, a `std::min` initialiser in `wakro_buildgm`, and long `stamp_admittance` calls in the tests. The `change_branch_conductance` declaration is the opposite case. It is wrapped even though it now fits on one line. I will reflow all of these as the formatter would. I am not rewording or restructuring anything.

The main risk is changing output by accident. In `check`, I only move where the `<<` operands break. Every operand and its order stay the same, so the free-format line keeps its exact spacing. In `no_branch_reader`, I split the literal into adjacent string literals, which concatenate to the same text. The refusal test that expects " Admittance of order … does not match its … values" should keep passing with only its layout reflowed, and that test is what confirms the reflow in `check` leaves its message unchanged.